Reading and writing property lists and keyed archives only tells callers that something failed, never why. The encoding and decoding calls should report failures with a usable reason, and this fuzz harness must keep building and judging round trips exactly as it does today.

Today `propertyListRoundTrip`, `propertyList` and `keyedArchive` treat `PropertyList::toData`, `PropertyList::fromData` and `KeyedArchiver::archivedDataWithRootObject` as returning optionals. They test each one with `!` and dereference it, and each failure maps to a fixed message such as "a decoded value could not be written" or to an empty `Outcome`. Once these calls return a richer result that carries the failure's cause, this code no longer compiles. The other callers, such as the simulator coding tests and the archive tests, probably need the same treatment.

I take the smallest step: I call `.value()` on each result to get back an optional and keep the checks and messages as they are. The harness's verdicts then stay the same. I could feed the new error text into the `Outcome` messages, but that changes what the fuzzer reports, so it belongs in a separate step. One thing still needs a look: `.value()` on the new type must hand back the old optional rather than throw or abort on failure. Otherwise inputs that fail to decode would stop the fuzz run instead of being skipped. A test should check that such inputs still come back as empty outcomes and that valid inputs still round-trip.